Today send_data treats a missing payload as empty text. A call that leaves out payload still sends bytes: nothing at all, or only the line ending. It then answers as if the data went out, and the agent never learns of its mistake. Leaving out payload should be refused with a clear message that says what payload must hold: text, or HEX bytes when hex_mode is true.

Right now sendData reads each argument through the loose helpers in args, such as args::string and args::boolean, passing fallbacks written inline. Payload has no fallback, so a missing payload becomes an empty QString. Engine::encode then turns it into either zero bytes or just the chosen newline, and channel->send reports success. The defaults for newline and encoding are also written out again here, apart from the tool's declared argument rows. The project is moving tool arguments onto ArgumentRow tables, which carry the type, the fallback and the range. So in sendData I read peer, newline, encoding and hex_mode through call.tool.argument(...), letting each row's own fallback apply. This probably also needs the send_data rows declared with the same defaults as before, which I still need to check.

For payload I can't mark the row required and rely on the shared check, because I want a message written for this tool that explains hex_mode. So I ask the row whether payload was givenIn the arguments and fail if it wasn't. An explicit empty string is still accepted as given, so the check only catches omission. openConnection's config goes through its row the same way. Tests should cover three cases: a missing payload produces the error and sends nothing, an empty-string payload still sends, and calls that omit newline or encoding keep the old defaults.